The binding's extension code builds only against Python 2's C API. It relies on PyInt_FromLong and on a bare Python.h include, so none of it builds or runs under Python 3. The native modules should work under both Python 2 and Python 3 without changing the Python-visible results.

This file is the generic argument-conversion and result layer. It includes Python.h directly, and MakeResult turns int, long (LRESULT) and small DWORD results into Python objects with PyInt_FromLong. A DWORD at or above 0x80000000 goes through PyLong_FromUnsignedLong instead. PyInt_FromLong does not exist in Python 3, so this file cannot compile there. The same thing is happening in the sibling modules, which are moving to a shared compatibility header and its pycompat helpers.

I'll include binding/python_compat.h in place of Python.h and call pycompat::IntFromLong wherever PyInt_FromLong appears. That gives a plain int on Python 2 and presumably PyLong on Python 3. I'll keep the DWORD threshold and the unsigned fallback exactly as they are. I'm choosing the shared helper over local #if PY_MAJOR_VERSION blocks so every module makes the same choice in one place. Tests should check that bool, int, LRESULT and DWORD results, including values at and above 0x80000000, come back with the same values and types on both interpreters.